Opening an RTF file with a very long paragraph of, say, 100,000 characters still costs a lot. The whole paragraph has to be laid out and shaped as one unit before the view can get past it, so scrolling into it or jumping deep into it stalls. The document should hold such a paragraph in smaller parts internally, while everything a user or macro sees treats it as one paragraph. That covers text, length, line numbers, offsets, selection, find and match marks, Backspace, Delete, arrows and Enter, alignment, spacing and indent, undo and redo, and the RTF that gets written out.

Today a rich paragraph is exactly one QTextBlock, and the box leans on that everywhere. Line numbers are block numbers, and offsets are document positions. TextLength is characterCount minus one. The existing test for long paragraphs asserts it directly: two blocks, and a second block of length 70001. Making a long paragraph unshaped takes away the shaping cost, but it is probably still laid out as a single block. The pacer can only lay out whole blocks, so it has nothing smaller to step through.

My plan is to split a long paragraph into several blocks, each ending after a space, and to keep a record of where the joins are. The box then converts between text offsets and document positions through that record. Each join is a block separator that is not in the text, so TextLength subtracts the number of joins. lineOfOffset and lineStartOffset map a block to its paragraph and back. Every selection getter and setter goes through the conversion. richText strips the joins out of selected text. I could instead keep one block and make layout itself incremental inside it, but that means working against Qt's block layout. Splitting lets the existing pacer and progress machinery work unchanged.

Holding the paragraph in pieces brings some rules I have to enforce. Only the first piece may carry the top margin and the first-line indent, and only the last piece may carry the bottom margin. With \sb240\sa120\fi360 that comes to 16, 8 and 24 in the test. The RTF writer, and the stepwise copy used for recovery files and printing, must write the paragraph once, exactly as a document read directly from the RTF would. Alignment set anywhere in the paragraph must reach every piece. Backspace, Delete, Left and Right at a join must behave as if the join were not there, so the view has to step over the join before passing the key on. Enter at a join must start a real paragraph with no empty line, and the new paragraph must take over the spacing. Deleting a whole piece's text must not leave an empty block. That calls for a settling pass over the edited range after keys, drops and setSelText, but not after undo or redo, since those were already settled when the edit was made.

Working out the joins from scratch after every keystroke would be too slow, so the record has to follow contentsChange in place. That is the riskiest part. Typing at a join, deleting across one, Enter, bold over a join, inserting a table, removing several pieces at once, settling, and undo and redo each change the blocks in different ways.

To test this, I'll add one test that loads a generated RTF with a 100,000-character paragraph between two short ones. It checks Text, TextLength, lineCount, a selection and caret column across a join, and goToLine. It checks the margins and the written RTF, both direct and from the stepwise copy. It checks Find and matchCounter for a match spanning a join, with the match mark eight document characters long. It also checks the keys, Enter, removing a piece, and centering. A second test runs 60 seeded random edits around joins in a bare document. After every edit, and after undo and redo every fourth round, it compares the followed joins with a fresh scan. At the end it undoes everything and checks that the text without joins is the original.

The existing unshaped-runs test has to walk across pieces and merge repeated runs. It should assert the paragraph count through lineCount and the long line's length through Text, instead of counting blocks.